The bmpsuite corpus test has a References table that maps each test file to its reference PNG, and most lines pack two entries side by side with hand-aligned padding. That layout is hard to scan, makes adding or removing one file touch its neighbour, and does not match what the project's formatter produces, so every format run churns it. One failure-message statement in the same test is also wrapped in a way the formatter would undo. I want the file laid out the way the formatter leaves it, with no change in behaviour, so later edits to the corpus show up as clean one-line changes.

Right now the References map in this test lists bmpsuite files, each against the reference image the suite says it should match. The entries sit mostly two to a line, padded by hand so the second column roughly lines up, for example "g/pal1.bmp" next to "g/pal1wb.bmp". A few lines hold only one entry because a trailing comment or a long name would not fit, such as "g/pal8nonsquare.bmp" with its note about an editor keeping the stored pixels, and "x/ba-bm.bmp" at the end. The padding is already uneven in places, for instance around "g/rgb16-565pal.bmp", which shows how easily it drifts.

The trouble is that this layout fights the formatter. Because a line comment sits inside the initializer list, the formatter probably cannot bin-pack the braces the way whoever wrote it intended, so it lays them out one per line and the hand alignment never survives a format pass. That also means adding a single corpus file usually means re-pairing the following entries, which turns a one-file change into a block of churn and hides what actually changed.

I'm going with one entry per line throughout rather than trying to keep pairs with an off switch for the formatter around the table. Turning formatting off would keep the fragile alignment and the pairing problem; one per line is what the tool produces anyway and gives the cleanest history. The two comments, the one explaining the nonsquare mapping and the one introducing the questionable files, stay exactly where they are relative to their entries, since they carry meaning about why those mappings exist.

The other spot is in GoodFilesMatchTheirReferences, where the EXPECT_TRUE on image.SamePixels(expected) streams "largest difference" and test::MaxChannelDifference(image, expected) across two lines with the continuation aligned under the stream operator. The formatter with this project's settings evidently prefers that on one line, so I'll join it. The message text and the values streamed remain identical, so a failing comparison reports the same thing as before.

The main risk in a purely cosmetic rewrite of a data table is silently dropping, duplicating or altering an entry while splitting lines. I need to check that every key and value carries over character for character, including the odd ones like "g/pal8-0.bmp", "q/pal8os2v2-40sz.bmp", "q/rgb24rle24.bmp" mapping to "pal8.png", and the "-0.png" and "-e.png" reference variants. A duplicate key would be swallowed by std::map without complaint, so simply compiling proves nothing here. Order within the initializer does not matter to std::map, but I'll keep it as is so the table still reads in the suite's grouping.

No new test is needed; the existing one already guards this. It counts compared files and ends with EXPECT_EQ(compared, static_cast<int>(References.size())), and each entry is decoded against its reference, so running the test after the reformat should give the same pass result as before. I'd also glance at the entry count against the current table before and after, since a lost line would shrink both sides of that equality and slip through. Nothing else in the project should need touching.